In the automatic analysis, a low voice whose fundamental lies 10 to 20 dB under its 3rd and 4th harmonics is often missed or comes in late. Its fundamental is kept as the note, since the harmonic sieve silences the harmonics it explains, but that note carries only its own weak power. It then fails the gate or the peak test even though the tone is plainly there. A note's energy should be that of its whole harmonic series, so that such low voices are detected on their own note. Quieter, unrelated notes below a strong one must not be raised into notes, and the low-latency path must not start giving low notes to the octave above.

Today siftHarmonics starts each note's energy from bank_.power. For each local maximum j, it looks down the SieveOffset intervals for a lower local maximum that explains it. That lower peak must have at least SieveFundamentalShare (0.05, -26 dB) of j's amplitude and a larger harmonic sum. An explained note is zeroed together with both slopes down from it. The power of those harmonics is simply dropped, so a fundamental well under its 3rd and 4th harmonics keeps only its own small power and loses at the gate and the peak test.

My plan is to collect, per fundamental, the power of the harmonics it explains, and add that to its energy once the sieve has run. I keep this in a separate array rather than adding straight into energy. If I added directly, a fundamental that an earlier pass zeroed as another note's harmonic or slope could still gain joined power, or a later pass could wipe out the join after the fact. So the sum goes in only where energy[i] is still above zero: a fundamental that was silenced stays silent.

A fundamental that is just barely above the explanation threshold may really be a quieter note of its own. If it took a loud neighbour's power, it would become a note it should not be. So the join needs a stricter share than the one used for explaining: SieveJoinShare of 0.1, which is -20 dB. A low voice's fundamental at 10 to 20 dB below its harmonics still meets that.

The quick steps of the low-latency decision are different. There a low note's filter has not risen yet, and adding power to the octave would hand the note to the wrong octave. So I make joining a parameter, siftHarmonics(bool joinHarmonics). The ordinary decision passes true and the quick steps pass false. Every call site needs updating, and the header comment should say why.

One consequence is that, in automatic mode, the ordinary decision now catches low notes about as early as the quick one does. The low-latency test that demands the quick decision be at least 10 ms ahead must relax for automatic notes below C4. For those, the quick delay only needs to stay within 20 ms of the ordinary one. Tests should show that a low voice with a weak fundamental is found on its own note, and that a pure sine and a strong-harmonic tone still give only the fundamental at the right octave. They should also show that a quieter note below a loud one is not created from joined power. The automatic tuning test's expected ranges probably need a fresh look too, alongside the tune-shift change that goes with this.